The main window's layout table (every control's name, kind, frame, caption, twips rectangle, tab order, buddy, start state and colour), along with the client-area size, lives in the Qt user-interface layer. A front end without Qt, such as the web page built from the same C++ code, cannot use it. It also cannot share the window's behaviour, which has to know which control takes focus first. The layout should be plain data that any front end can read. The desktop code should keep reading it under the same names and keep converting twips to pixels as before.

Today this header declares the Kind enum, the ControlRow struct, formLayout(), findRow(), kClientWidth and kClientHeight, all in namespace ui. Beside them sits pixels(), which divides twips by 15. Only pixels() has anything to do with Qt. The rest is pure data that a window-less session, the classic window's behaviour driven by both the desktop and the page module, needs as well. For example, working out where focus starts means scanning the rows for the lowest tabIndex among controls that are neither frames nor labels.

I am moving the table and its source into session/layout.h under namespace session. In the moved source I am adding firstTabStop(), which returns that lowest-tabIndex focusable row. The alternative is to make the session include a ui header, but that would pull a Qt-facing layer into code the page links without Qt. So the dependency runs the other way.

I am keeping this header as a thin shim. It includes session/layout.h and re-exports ControlRow, findRow, formLayout, kClientHeight, kClientWidth and Kind into ui with using-declarations, so existing callers written as ui::findRow or ui::Kind compile unchanged. pixels() stays here because the Qt scaling remark belongs to the desktop. The build files need the moved source listed under session, and I still need to look for any other includer of the old source's path.

A test should pin down that firstTabStop never returns a frame or a label, and that the layout still yields the same rows through ui and through session.